The new-images, noise and simulated-intersection forms cannot be reached from the running application, because startup never registers them alongside the other forms and dialogs. Users need these tools to be available the same way the existing ones are.

Before the main window is built, main calls a series of Register functions such as RegisterDistFreeForm, RegisterImageToImageFrame and RegisterRectificationDialogs. Judging by that pattern, a form becomes reachable through those calls, so a form that is never registered is probably never offered to the user. The new-images, noise and simulated-intersection forms have no such call. I will include NewImagesForm.h, NoiseForm.h and SimuIntersectForm.h and call RegisterNewImagesForm, RegisterNoiseForm and RegisterSimuIntersectForm next to the existing ones. That keeps each form's own registration code in charge of how it hooks in, instead of wiring it up from main.

Order may matter. The calls go before InstallMeasuringOperators and before TMainForm is constructed, as the other registrations do, since the main form probably reads what was registered when it is created. I still need to check that each of the three headers actually declares its Register function and that the sources are part of the build. A test should confirm that, after startup, each of the three forms can be found and opened through the same path used for the already-registered forms.